A full read of a large properties text still stores each pair one line at a time, and every line probes the name index separately. The read should index the pairs of a text together, in bulk. What users see must not change. Duplicate names keep their first value. A list name given again takes its last delimiter. Pairs read earlier still count as duplicates. The last error after the read must still be the warning of the last offending line, whether that is "already exists" or "has empty value". This has to hold for small texts as well as large ones.

Today `readSource` parses each line, hashes its name and prefetches the index slot. It then holds the line in a ring of `k_pending_lines` (16) entries before `storeLine` inserts it. `storeLine` records the delimiter, inserts the pair unless the name already exists, and issues the format's warnings. The ring is drained before a syntax error, at the end of the input and whenever the block changes. That keeps the messages in line order, but every pair is still inserted into the index alone.

I want parsing to append each pair to the table without indexing it, and to remember its line number. Indexing then happens in one pass at the end of the input, before a syntax error's message, and before any scan result other than `NeedMore`. The table's bulk step reports the dropped pairs by index and name. From those I can rebuild the "already exists" warning for the right line. Each warning overwrites the last error, so only the last one matters. I therefore need the last dropped duplicate and the last empty value, and whichever sits on the later line becomes the error. Full reads leave their texts in the held block and selective reads copy theirs, so the pending views probably stay valid until indexing; I should check this against `m_pairs.hold`. The large-text reservation should size the pending storage rather than the index, because the index is sized when the pairs are indexed.

The edge cases follow from what `storeLine` does now. A duplicate whose value is empty ("a =" after "a = 1") warns "already exists", not "has empty value". That means a dropped pair must not count as the last empty one, and I still need to check the exact order inside `storeLine`. A duplicate of an empty value warns of the duplicate. Names read by an earlier call count as duplicates of the new text. A list name given again keeps its first value but its delimiter is replaced, so delimiters are still recorded line by line at append time, even for pairs that are later dropped. The "No file name given" error must remain when nothing is warned.

The test should run duplicates and empty values in both orders, in both a small store and one above 100 lines. It should cover several duplicates, names from a prior read, and repeated lists. It checks the exact last-error text with its line number, the surviving values, and the final delimiter via `getDelimiter`. Separately, the table's bulk indexing should be compared with one-by-one insertion, across linear and indexed tables and for both value policies.